On the card-reading tab I can read a card and see what is on it. I can't ask the practical question: would this card be let into a given elevator at a given time? Today the only way to find out is to go and try it at the lift, or to work it out by hand from the floor mask and the time windows. I want a "验卡" check on the read tab. It should use the card read last, an elevator chosen from the register and a moment. It should report either the floors the card opens in that elevator's layout and when it would next be refused, or why it is refused now. If no card has been read yet, it should say so.

Right now ReadCardTab::readCard decodes the image, appends the result lines to m_content and then forgets the image. Nothing on the tab can reason about riding. The content area and the button column sit side by side in a single horizontal layout. To check a ride I need the last image that was read whole, so I keep it in a std::optional<CardImage> and reset it on every read. I set it again only when image.result is CardResult::Success, so a failed read never leaves a stale card behind. On each read I also reset the moment picker to Clock::now(), so the default check is "right now".

For the UI, I put a row under the content area with an elevator chooser, a QDateTimeEdit and a "验卡" button. That means the group's outer layout becomes vertical. setElevatorNames fills the new chooser alongside the existing one. checkRide looks the elevator up through ElevatorRegister::search and reports a database error if the lookup fails. The actual ride decision I put in a separate RideCheck unit and don't work it out in the widget. The CLI gets a card check-ride command, and it should give the same answer as the tab, so the logic can't live only in the UI. Output goes into the content pane as lines followed by a blank line. The same pane already shows readings accumulating, so the checks stay alongside them.

The test should pin down several things. With no card read, clicking the button gives the "请先读取IC卡信息！" notice. With an owner card written, read and checked at the second elevator on a Monday at 09:00, the card is allowed. That result lists the floors in that elevator's layout ("B1层 2层") and the refusal moment 17:31. At 18:00 the same card is refused with "不在可用时段内". Neither check should pop up a message box.